Right after start-up or a model load, the first DTC status broadcasts may not have arrived yet. Callers cannot tell "no status heard yet" from "status says no DTCs". They need a way to wait, with a bounded timeout, until at least one DTC status frame has come in since the model was loaded.

Today OnModelLoaded fills the store from the model's DTC list under m_storeMutex. StoreAutoResponse files incoming frames and, when one is a DTC frame, logs "Auto Response DTC" and returns 1. Nothing records that a DTC frame has actually been heard since the model loaded. So a reader that checks the store too early probably gets placeholder or empty contents and treats them as "no DTCs". I'll add a manual-reset event to the handler. It is reset in OnModelLoaded and in ClearAutoResponses, where the store is cleared, and set in the bDTC branch of StoreAutoResponse. A WaitForDTCStatus(timeout) wrapper in the header exposes it.

A manual-reset event fits better than polling the store or a timestamp. Once set, it stays set, so every later caller returns at once, and a timeout gives the bound. Resetting under the store mutex keeps it consistent with clearing or reloading the store. Callers that judge DTC status probably need updating to wait first, which still needs a look. A test should check four things: a wait times out before any DTC frame arrives, it succeeds after one is stored, it times out again after ClearAutoResponses or a model reload, and non-DTC frames do not set the event.